The project doesn't work as a WebAssembly build because CPU counting assumes Linux-style affinity masks. The usable CPU count has to come out sensibly there. A build without threads should report one CPU. A threaded build should use whatever processor count the engine reports.

Right now affinityCount loops over CPU_ALLOC masks, growing from 1024 up to 1 << 20 until one holds the affinity set, and returns 0 if none works. usableCpuCount then falls back to sysconf(_SC_NPROCESSORS_ONLN), clamped to at least 1. Under Emscripten those affinity calls have nothing to call into. The simplest fix is to compile the mask loop out and return 0, which is what the function already does on failure. That sends the threaded build down the existing sysconf path, so it takes the engine's count with no new fallback logic.

A build without pthreads is different. sysconf may still report several processors there, but no worker can ever start. So inside the cached lambda I return 1 before anything else runs. The cgroup quota logic isn't reached on the wasm path without threads, which is fine. Other parts of the port, such as key input, death tests and the simd128 lanes, are handled separately.